Some desktops' global-shortcuts portals answer a successful BindShortcuts without including the bound shortcut list and only report it through ListShortcuts. Holdra currently treats that answer as a refusal. It should recognise the binding, report the shortcut as bound, and show the desktop's trigger text.

In bindShortcut, a zero response only counts as bound if takeShortcuts finds a "shortcuts" entry in the results. Otherwise the code warns that the desktop did not bind the hot key and sets Refused, or Unavailable for noPortal. A desktop that succeeds but leaves out the list lands in Refused even though the key is bound. I could invent a trigger locally, but that would show text the desktop never confirmed. Instead, on a zero response without a list I ask ListShortcuts on the same session. That answer gives Bound if it carries the binding and Refused otherwise. The follow-up request has to respect m_generation and m_requestPending the way binding does. If a different hot key was wanted meanwhile, it should rebind instead of settling. The cancelled warning and the did-not-bind warning should become alternatives.

The fake portal needs a switch that leaves the list out of the bind answer and a ListShortcuts handler that returns what was last bound. The new-session test then turns that switch off. It checks that the manager still registers and that bindingText matches the trigger for CTRL+ALT+space. It also checks that rebinding with a new key still opens a new session.